ReadTypeLibFile and ReadTypeLibraryFile repeat the same steps: load the library's bytes from a file, pass them to a reader, and name the file in any error the reader returns. Keeping two copies invites drift, where one path gets a fix and the other does not. I want a single shared path for both, with behaviour and error messages kept exactly as they are now.

Today both file-level entry points call LoadTypeLibBytes and return its error untouched if loading fails. Otherwise they run their own reader, ReadTypeLib or ReadTypeLibrary, on the bytes, and wrap any failure with About(where.file, ...) so the message names the file. The only difference between them is which reader runs and what result type comes back. I'll move that sequence into a small template in an anonymous namespace. It takes the byte source, the location, and a pointer to a function from a span of const bytes to Expected<T>, and each public function becomes a one-line call. A plain function pointer is enough because both readers are free functions with the same shape, and it lets T be deduced from the pointer. A std::function or a lambda would add weight and gain nothing.

I still need to check that ReadTypeLib and ReadTypeLibrary each have exactly one declaration taking std::span<const std::uint8_t>. An overload or a different parameter type would break taking their address and deducing T. Returning the local Expected should still move it. The split between the two error paths has to stay: load errors pass through as they are, and only reader errors get the file name. A test should pin this down for both entry points, using a file with no type library and one with a malformed library. It should check the error kind and that the file name appears in the reader's error.